Process enumeration is slow under Wine. To walk the system's processes, `WalkProcesses` steps through a toolhelp snapshot. Under Wine each step costs real time, and the launcher's start waits on this walk. The time adds up even when the list is short. We want the same walk at a much lower cost: the same entries, the same order and filtering, and the same visitor contract. The callers must still receive a `PROCESSENTRY32W` carrying the pid, parent pid, thread count, priority and exe name. It should also cope with processes starting or ending while the list is read.

Today `WalkProcesses` takes a `CreateToolhelp32Snapshot` of the processes and loops with `Process32FirstW`/`Process32NextW`. For each entry it skips pid 0, checks the optional exe-name prefix case-insensitively, opens the process with the requested access, and hands both to the visitor. It stops early when the visitor returns true. Under Wine every `Process32NextW` appears to map the snapshot's section again. That makes each step cost a noticeable amount, and the launcher's start path waits for the walk to finish.

The snapshot is itself built from the kernel's process list, so I can ask for that list directly with `NtQuerySystemInformation(SystemProcessInformation, ...)`. That is one call into a buffer I own, and after it the walk is just pointer arithmetic over `NextEntryOffset`. I want to keep the toolhelp path's types instead of changing the visitor's signature. So I'll build a `PROCESSENTRY32W` from each `SYSTEM_PROCESS_INFORMATION` with these mappings:
- `UniqueProcessId` becomes `th32ProcessID`.
- `InheritedFromUniqueProcessId` becomes the parent pid.
- `NumberOfThreads` becomes `cntThreads`.
- `BasePriority` becomes `pcPriClassBase`.
- The image name is copied from the `UNICODE_STRING`.

The copy needs care. `Length` is in bytes and the string is not null-terminated, so I divide by `sizeof(wchar_t)` and clamp to `MAX_PATH - 1`. The entry is zero-initialised, so the terminator is already there. The idle process has a null `Buffer`, so I must check for it. It also has pid 0, which stays skipped as before. Using `<winternl.h>` gives me the struct and `NT_SUCCESS`. `STATUS_INFO_LENGTH_MISMATCH` is not defined there, so I define it locally.

The list's size is not known in advance, and processes appear between calls. I'll start with a 64 KB buffer. On a length mismatch I grow it to the larger of `needed` plus 16 KB of slack, or double the current size, and retry. The retries are capped at eight so a busy system can't loop forever. Any other failure status returns an empty vector. The walk then does nothing, which matches the old code returning when the snapshot was invalid or the first entry failed.

For the loop itself, I only read a record when a whole `SYSTEM_PROCESS_INFORMATION` fits between the current offset and the buffer's end. I stop when `NextEntryOffset` is zero. The check for the visitor's early `break` now sits inside the filter branch, and advancing to the next record happens after it. That keeps pid 0 and prefix-mismatched entries skipped without ever calling `OpenProcess`, as before. The handle's scope and the `OpenProcess` arguments stay unchanged.

Tests should pin down the following:
- The walk finds the current process by its pid.
- The exe name matches the module's file name.
- The parent pid agrees with what toolhelp reports.
- A prefix filter selects only matching names.
- The visitor's true return stops the walk.

The launcher's end-to-end timing checks, which this work is meant to speed up, should keep passing too. I'll also add `<algorithm>` for `std::min` and `std::max`.